Assembling a large source spends noticeable time on per-instruction work that should be cheap. For every instruction the mnemonic is compared as text several times: against call, djnz and jmpp to decide whether it is a branch, and against each row of the UPI-41-only table. The evaluation results of operands are also copied where they could simply be handed over. I want each instruction assembled with less of this overhead. The bytes, messages and "only on UPI" and "undefined symbol" behaviour must stay exactly as they are for both instruction sets.

Today `assemble_instruction` calls `is_branch(m)`, which string-compares the mnemonic with "call", "djnz" and "jmpp". It then calls `upi_row(m, o1, o2)`, which, once the first-letter filter passes, walks `kUpiOnly` and compares `row.mnemonic == m` on every row. Some of these compares run on every instruction. In the operand loop, each `Evaluation` is a const local, so its `error` and `undefined` strings are copied into `out` even though those strings are never used again.

There is already a helper, `short_text_key`, that packs a text of up to seven bytes into one `std::uint64_t`, with the length in the top byte. Its comment says mnemonics all fit. If I make it `constexpr`, I can compute the mnemonic's key once in `assemble_instruction` and pass it to both `is_branch` and `upi_row`. The table side can be computed at compile time as `kUpiKeys`, an array parallel to `kUpiOnly`. Each row test then becomes a single integer compare before the operand texts are looked at. I keep the first-letter filter in `upi_row`, because it still rejects most mnemonics without touching the table.

I could put the rows in a hash map, but the table is small and a linear scan over integers is simpler and probably just as fast. I could also compute the key inside `upi_row`, but then `is_branch` would need its own copy. Passing the key in keeps the work to one computation per instruction. `is_branch` still uses `m.starts_with('j')`, since that test is about a prefix, not the whole word. Only the whole-word checks move to keys.

The edge cases all come from the zero fallback. `key_of` turns a missing key into 0, and the empty text also packs to 0, because it has length 0 and no bytes. A mnemonic longer than seven bytes therefore gets key 0. In `is_branch` that cannot wrongly match, because the keys of call, djnz and jmpp are nonzero. In `upi_row`, a long mnemonic starting with i, o, m, e or j would match any row whose own key is 0, which would only happen if a table mnemonic were longer than seven bytes. The empty mnemonic is already turned away before the loop. So the correctness of this scheme depends on every `kUpiOnly` mnemonic fitting in seven bytes, and that needs checking. The key is built from the bytes as given, so `m` must be in the same case as the table. It is probably already folded, but I will confirm where `assemble_instruction` gets it.

For the evaluations, I drop the `const` and move `e.error` and `e.undefined` into `out`. `e.value` is read after `undefined` has been moved, but it is an integer and unaffected. In the immediate branch, `undefined` is moved only when `out.undefined` is still empty, which is the same condition as before. Beyond this file, the only other requirement is that `short_text_key` becomes `constexpr`, so the table initialiser can run at compile time.

Tests should pin down the following. Every UPI-only mnemonic assembles as before on UPI-41 and still gives the "only on UPI" error on MCS-48. Call, djnz and every j-word except jmpp take a target, while jmpp does not. A mnemonic longer than seven letters starting with one of the filtered letters is not taken for a UPI row. A static check that every `kUpiKeys` entry is nonzero would guard the table against a future long mnemonic.